STXToGrid has grown too long because it reads the auxiliary inputs A and B and the six stored-value blocks inline. Split these out so each part is easier to read and change, and keep the grid rows, their order and the error behaviour exactly as they are today.

STXToGrid currently ends with two long blocks. The first loops over the two auxiliary inputs from the power block. For counters, it shifts units->byte(kAuxUnitByte) by a per-input unitShift to get the unit nibble. The second loops over kStoredBlocks, writing an energy row, or an error row when the block gets no answer and then returning false. I am moving each block into a private member. WriteAuxInputs takes the power block and the already-extracted unit byte, so it needs nothing from units. ReadStoredValues returns false on a missing block, and the caller turns that into its own false. The error-word row for row 1 stays last.

Instead of a shift amount, the table now holds the nibble itself: the low four bits for A and the upper four for B. When the meter is not a counter the caller passes 0. That value is only read when counters is true, so passing 0 changes nothing. A test should confirm that the rows, the unit mapping and the early return on an unanswered stored block are the same as before.